The client can only speak the version 4 SimConnect protocol, and a SimConnect.cfg section has no way to say which version to open with. Users connecting to the 2020 or 2024 simulator, or to a sim that only accepts one version, need a ProtocolVersion key in the section that pins the version, whether the connection is over a pipe or over IPv4/IPv6. "Auto", a missing key, or a version the client cannot speak should leave the choice to negotiation, not break the configuration.

The config parser reads Protocol, Address, Port, MaxReceiveSize and DisableNagle into a ConfigSection, and ResolveEndpoint turns that section into an Endpoint. There are two return paths: one for a named pipe, which only sets pipeName and readChunkSize, and the network path, which also sets noDelay. Nothing carries a protocol version today, so the Open call has no per-section choice to follow. ConfigSection and Endpoint are getting a protocolVersion member, and the Open path asks negotiation for the version, passing the endpoint's value.

I add "protocolversion" to the key chain in ParseConfigSection and keep the raw text, the way the other keys are kept. I validate it with the existing ParseNumber, bounded by wire::kOldestProtocolVersion and wire::kNewestProtocolVersion, rather than with a separate parser. ParseNumber already rejects empty text, trailing characters and out-of-range values, so "Auto", "3" or junk all come back as nullopt, and nullopt means negotiate. A small ParseProtocolVersion helper keeps the bounds in one place. I call it on both the pipe path and the network path, because a pipe user may need to pin a version too. Forgetting one of them would quietly drop the setting.

Tests should cover the parser keeping "5" as text, and resolution giving 5 for ProtocolVersion=5. They should also pin down that "Auto" and an unsupported "3" both resolve to an endpoint equal to one with no version. The pipe path probably deserves its own case as well.